Animated text models (.ddd) that are written normally are being rejected with "# read error". Today's guard against models that name far more records than their text could sensibly hold counts records per byte of the file. A double-sided closed mesh over a few hundred frames runs to about 2.5 records a byte, which goes past that limit. The same guard also misses files that ask for huge amounts of triangle data without naming many records.

Wanted: genuine animated models load with every frame built. Models that would build too much fail with "# malloc error" before anything is built. A load that runs out of memory partway through fails cleanly and leaves no frames, and the other models in a world still load.

Right now `ReadTextModel` reads the file and then compares frames times (faces plus corners) against `kTextModelRecordsPerByte` (2) times `model.fileBytes`, which `ReadDddTextFile` fills in from the file size. When that comparison fails, the load returns a read error. The comment on the constant claims real models stay below about 1.4 records a byte, but a closed mesh drawn from both sides breaks that. With 100 vertices of one-digit coordinates and 400 triangles, 100 frames come to about 70 KB and 160,000 records, which is 2.3 a byte. At 300 frames it is 2.5 a byte. These are ordinary files, and they are turned away.

Records per byte is the wrong measure. The real cost is memory: every record is unpacked while reading and then packed, and every face of n corners also builds n − 2 triangles per frame. A fan with a huge corner count in a handful of frames stays within two records a byte and still asks for millions of triangles. So I'll replace the ratio with an estimate of the bytes the build will allocate. Per frame, that is records times (sizeof MeshVertex plus sizeof PackedVertex), plus triangles times three MeshVertex. Multiplying by the frame count gives the total, which I compare against a fixed budget. I'll set the budget to the most a model of 2^20 records can build, since each record makes at most one triangle. With that, the file size no longer matters and `fileBytes` can go. Exceeding the budget is about memory, not malformed text, so the outcome becomes `kMallocError`. The check sits before `CornersFit` and before anything is built.

Overflow needs care. The counts are 32-bit, so perFrame stays below 2^41, but multiplying by frames may not fit in int64. I'll test frames against INT64_MAX / perFrame and saturate. Faces with two or fewer corners add no triangles, and they must not add a negative count either.

A budget can't promise that memory is actually there, so an allocation failure in the middle of `BuildTextModelFrames` also has to fail the whole load. It must leave the slot unloaded with zero frames, report "# malloc error" with the path, and not poison the rest of a world load. I'll check that the build path really does clean up partial frames. That path probably needs a look wherever mesh frames are freed.

For tests, I'll move the text-model cases from the bare `Read` helper to `RecordingScene::LoadObject`, so triangles are really built and the log comes out through the real path. The tests I need:
- The double-sided mesh at 100 and 300 frames loads, with 1200 triangle vertices in every frame.
- A single fan of 2^20 − 1 corners, which is exactly the budget's model, loads with 3·(2^20 − 3) vertices.
- A 1 MB file of 8 frames of a 250,000-corner fan fails with "# malloc error" and an empty slot. The old 84 KB file of 3000 faces in 3000 frames now expects the same malloc error instead of a read error.
- The existing large-model test also checks its triangle count.

For the partial-failure case, I'll fork a child and cap RLIMIT_AS at the current address space plus 150 MB. In that child, 8 frames of a 100,000-corner fan read fine but can't all be built. The load must fail, leave nothing behind, and a world naming it plus a small triangle must keep the small one. After restoring the limit, the same file loads with 3·99998 vertices in frame 7. The child reports through exit bits, and the parent expects the malloc-error line twice. I'll skip this test under the address sanitizer, which reserves far more address space than such a cap allows.